When a grey camera delivers more than 8 bits per pixel (Mono10, Mono12 or Mono16), every saved picture is the 8-bit image shown on screen, so the camera's extra precision is thrown away at capture. Users who measure or analyse intensities need pictures that keep the camera's depth. Provide a capture setting that keeps the depth for formats able to hold 16-bit grey. This means PNG plus a new TIFF picture type. The current 8-bit behaviour stays the default, and BMP and JPG remain 8-bit.

Today a single picture is written from the displayed 8-bit image whatever the camera delivers. The capture settings know three picture types: 0 BMP, 1 JPG and 2 PNG. pictureTypeCode maps those to library codes 2, 1 and 8, and gives 0 for anything else, which means no file is written. A Mono12 camera's low four bits never reach the disk. The display path needs an 8-bit image, but the picture path has no reason to. The raw frame is still available at capture time, so I can keep the depth when the chosen format allows it.

Two questions decide whether a picture should be deep, and I keep them apart. The first is whether the settings ask for it in a format that can hold it. That is keepsBitDepth, true only when keepBitDepth is 2 (the check-box state) and the picture type is PNG or TIFF. The second is whether the frame is grey and deeper than 8 bits, which isDeepGrey answers from the raw format. I could make "keep depth" a separate picture type instead, but a check box that waits, greyed out, while BMP or JPG is chosen keeps the user's choice intact. TIFF becomes picture type 3 with code 16, so the "unknown" case moves to 4. The settings validation then has to accept 3 as a picture type, while 4 is unknown and falls back to 0. For KeepBitDepth it must accept only 0 or 2; a half-ticked 1 falls back to 0. The settings store, its reset list and the config widget all need the new key.

For the values stored, I scale a 12-bit value v to v * 16, left-aligned in 16 bits. That way viewers show a sensible picture, and the values stay the camera's own, only shifted. Qt can write 16-bit grey PNG. For TIFF I go through libtiff so the file really is one 16-bit sample per pixel.

Edge cases. BMP with KeepBitDepth set must still produce an 8-bit file rather than fail. PNG with the option off stays 8-bit. Colour or 8-bit cameras ignore the setting entirely. The picture size must be unchanged; the deep test camera gives 322 by 240, and a width that is not a multiple of four shows up any stride mistakes.

In the window test I add a data-driven case, deepCameraPicturesKeepTheirDepth, using testcameras::kDeepMono. It saves with a running-index name into a per-row folder and waits for the saved status. It then reads the file back with a small helper: libtiff for .tif, QImage for the rest. The helper reports the bits, size and values, or 0 bits if the file is unreadable or not grey. There are four rows: PNG and TIFF keeping 12 bits give 16-bit files, PNG without the option gives 8 bits, and BMP with the option still gives 8 bits.

For 16-bit files every value must be a multiple of 16. More than a quarter of the values must also not be a multiple of 256. That proves real low bits survived, not an 8-bit image stretched to 16. The test needs tiffio.h and linking against libtiff, which the build still has to provide.